The file dialog for opening and saving widens itself whenever a folder finishes loading and its columns need more room. While browsing, the dialog therefore jumps sideways under the mouse, and its window can run past the screen's right edge because only the inner width is capped to the screen, not the frame. The dialog should widen at most once, as it first opens, so that size, type and date show beside the side bar. After that, longer content in a folder should only grow the columns and let the list scroll sideways. The whole window frame should stay on the screen.

Today `fitFileColumns` does two jobs. It grows the size, type and date columns to sample widths and then to each loaded folder's contents. It also defines `widenDialog`, which compares the header length with the viewport width and resizes the dialog by the shortfall plus `kCellMargins`. That lambda runs once right away, after forcing a layout activation, and again from every `directoryLoaded` signal. The repeated call is the cause of the jumping: each new folder with a longer type or date string stretches the whole window while the user is browsing.

The screen cap is also wrong. The width is clamped to `availableGeometry().width()`, but that is the client width, while the caption bar and borders add to the frame. Nothing moves the dialog either, so a window placed over its parent and then widened can end up partly off the right edge.

I will split the work. Column growth stays in a function that only touches the tree view, and I will call it `growFileColumns`. Column widths only ever grow, and the `directoryLoaded` connection keeps growing them, so the list just gains a horizontal scrollbar. Widening the window moves into a small `QFileDialog` subclass that acts in `showEvent`, on the first show only, tracked with a flag. Before calling the base `showEvent`, I activate the layout so the viewport has its real width, then measure the missing width and resize. After the base call, which is where the dialog centres itself over its parent, I clamp the size to the available geometry minus the frame extras and move the frame back inside the screen. I considered leaving everything in the factory function and disconnecting after the first widening, but the factory runs before the dialog is shown or placed. Positioning there would be overridden, and the frame size is not meaningful until the window exists. A subclass hooking `showEvent` is the natural place. The factory's return type stays `std::unique_ptr<QFileDialog>`, so callers see no difference.

Edge cases need care. The frame extras, the difference between `frameGeometry()` and `size()`, may be zero before the window manager decorates the window, so the clamp is at worst a little generous. Widening must never shrink a dialog whose current width already exceeds the capped value, hence the `std::max` with the current width. If the dialog still cannot fit the screen, because its minimum size is larger, the position clamp favours the top-left corner, so the caption bar stays reachable. I only call `move` when the position actually changes. Later shows of a reused dialog keep whatever size the user left it at.

The toolkit-dialogs test file's header comment should mention the new behaviour. Several includes are needed there for the new test: `QDir`, `QMimeDatabase`, `QRegularExpression` and `utility`.

The test should build two folders. The first holds a plain V75 file. The second holds a file whose suffix the MIME database maps to the longest type comment it knows. The test opens the non-native detail dialog on the first folder and waits for loading, since folders are read on a toolkit thread. It records the dialog's width after the first show, then browses to the second folder and waits again. It should then assert that the dialog width has not changed, that the type column has grown to fit the long type, and that the frame geometry lies within the screen's available geometry.